The shared command and resource ID header stops at the basic File commands (open, close, save, save as). Applications that use MFC-style printing, print setup, page setup or print preview, such as ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, fail to build. The header should provide the standard IDs, with their usual values, for these commands, the preview bar, and the related strings and dialog template.

Right now the header defines ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS up to 0xE104. It also has a guarded fallback for ID_FILE_PRINT_DIRECT at 0xE108, and nothing else about printing. Ported message maps and resource scripts name the other print commands directly, so they need to exist here. Their values must be the conventional ones: 0xE105 through 0xE109 for the File commands, 0xE300 through 0xE306 for the preview bar, the 0xF0xx/0xF1xx string and prompt IDs, and 30722 for the preview toolbar template. Any other numbering would break menus and accelerators that were compiled against the usual values. I'm defining them in this same block next to the existing ID_FILE_* entries rather than in a separate header, so everything that already includes this file picks them up. Each string ID gets a comment with its default text, because the framework has to supply that text when the program's own resources lack the string.

ID_FILE_PRINT_DIRECT is now defined unconditionally with the same 0xE108 value. That makes the old #ifndef guard redundant, but it is harmless, since an identical redefinition is legal. I still need to check that none of the new values collide with other IDs elsewhere in this file. The real work lives elsewhere: the preview and print handlers, the fallback strings, and the toolbar template. A test should pin the exact numeric values and confirm the header compiles cleanly with no redefinition warnings.